The desktop notifier sends the "urgency" hint as an int. The notification spec defines it as a byte, so servers that check the type may ignore it or reject it. The hint should go out as a byte. The test notification server's event log should record each hint's D-Bus type, so tests can see which types actually reached the bus.

In NotificationServer::Notify, each hint is logged as key:value using QVariant::toString, so the log loses the type. An int urgency and a byte urgency log without their type, and a regression to the wrong type would go unnoticed. The notifier inserts URGENCY as a plain value, which the test shows arriving as int. Wrapping it with QVariant::fromValue should carry the constant's own type, probably uchar, so it marshals as signature "y". The notifier test should then expect uchar and value 0 rather than int.

For the log I add the signature from QDBusMetaType::typeToSignature in parentheses after the key. That avoids keeping my own table of hint names and types. A uchar needs special handling. toString on it likely yields a character rather than a number, so I format it with QString::number. Every other type keeps using toString. Log readers that match on the old key:value text will need updating to the new key(sig):value form, and that still needs a look.